When a two-pass export (the phone formats, or a size limit) is cancelled before its second pass, nothing is written and any earlier output at the destination stays as it was. The run still reports only a plain cancellation, so the user cannot tell that their earlier movie is still there. That outcome should be reported as its own reason, naming the kept file.

Today the run method opens the source and the output, then transcodes. If a two-pass export was cancelled, it returns userCanceledErr straight away and leaves reason_ empty. That return is correct, because the second pass never began and the output was never created. The single-pass path is different: it checks output_.replacesEarlierOutput() to decide whether to keep the earlier movie. The two-pass path has no such check and no reason to pass on. This matters more now that the window can leave an existing output in place, or pick a free name, after asking the user. The report should say when an earlier file really survived the cancel.

I'll stat job_.outputPath at the point of the cancelled two-pass return. If it is a regular, non-empty file, I set reason_ to FailureCode::abortedEarlierKept with that path and still return userCanceledErr. I use stat and not lstat, so a link to a real file counts. A missing path, a folder, or an empty file leaves the reason unset. Tests should pin down both sides: a cancel with an existing output gives the new code, a cancel with no file gives none, and the file's bytes are unchanged. Whatever maps FailureCode to text probably needs a string for abortedEarlierKept.